When the reader zooms into a page that is larger than the window, the page stays blurry until every tile of the new scale covering the view has been drawn. Those tiles cover more pixels than the window actually shows, so the visible part takes longer than it needs to become sharp. The visible area should sharpen sooner after a zoom, and tiles should still follow so that scrolling works.

Today the header knows four kinds of job: Record, Preview, Tile and Glimpse. A TileKey pins down a tile by column and row on a fixed grid at a scale key, and tileArea turns that into device pixels. After a zoom, sharpness has to wait for whole grid tiles, and the edge tiles run past the window. I want a fifth kind, View. It is a rectangle of the page cut exactly to the visible area at the new scale, and it goes ahead of the tiles. I am not adding a separate rectangle type. I reuse TileKey: for a view, column and row become its left and top edges in device pixels, and I add width and height fields. That way the key still works with the defaulted operator<=> for caching and dedup, and the renderer can treat a view as a one-piece tile batch.

The comments on the fields and on tileArea need to say that they now cover both meanings. tileArea must clamp a view to the page the same way it clamps a tile, because a view can run off the page. The viewer has to decide when to ask for views. It should do so only for a page larger than the window, when no tile in view at the new scale is cached yet. It should split the view into halves so two workers can share it. pageSharp then has to count cached view pieces as well as cached tiles. A test should request a view at an odd offset and size that runs past the page edge, and check that it matches the same area of the whole page rendered at once.